The update tests run two separate loopback HTTP servers: one for the download tests and one for the update-service tests. Each test file also has its own copies of the small file helpers (read a file, write a file, modification time, folder listing), and the copies differ in small ways. These tests should share one server that can serve either built-in routes or a folder of files, and one set of helpers. That removes the drift between copies, and a fix made in one place then applies to every update test.

Today this download test file carries its own helpers. MTime calls stat and returns the seconds of st_mtim, or -1 if the call fails. FolderEntries lists a QTemporaryDir with QDir filters for files, hidden files and no dot entries. ReadWholeFile and WriteWholeFile come from an httptest namespace next to the server wrapper, and WriteWholeFile returns whether the stream is still good. The service tests define their own ReadFile, WriteFile, SetMTime, MTime and Exists and start a separate server class. The archive tests define yet another set, and that MTime uses lstat. Three copies of the same ideas will drift, and they already have.

I am merging the two servers into one Python script that the existing wrapper starts. The wrapper's constructor gains a root folder as its first parameter, plus the certificate and key. The service tests pass their www folder. This file passes an empty root for the TLS server, because it only needs the built-in routes like /file/... and /echo. Once a folder can be served, a route called /log could collide with a real file of that name. So the server's own request log moves to a reserved name, /__log, and ServerLog here has to ask for that. The request-log format changes as well: the service tests now expect a "-" field before "ims=". This file's assertions don't check that format, so it doesn't matter here.

I could have left this file on httptest and only moved the other two files. That would keep two helper families alive, and the wrapper's source file would go on holding unrelated file I/O. Instead I am removing those functions from the wrapper and pulling in the shared support header with using namespace updtest. Then ReadFile, WriteFile, MTime and a listing helper have the same names in every update test. I am also swapping the sys/stat.h include for unistd.h, since no stat call is left here and ServerLog calls unlink. QDir goes too.

Several details in the shared helpers have to match what this file asserts. WriteFile must return bool, because several calls here sit inside ASSERT_TRUE, so the void version from the service tests can't be the one kept. The listing helper replacing FolderEntries must return plain file names, sorted, with hidden files included. Hidden files are how a leftover temporary download would show up, and the failure-path test exists to catch those. It also has to take a path string, so calls here become List(dir_.path().toStdString()). MTime has to return -1 for a missing file. Here it is only compared on regular files, so whether it uses stat or lstat doesn't change these results, but that choice should be made on purpose for the archive tests.

The wrapper's construction also changes. It now builds the whole argument vector before fork, so the child only calls dup2, close, exec and, if exec fails, _exit. It finds the script through QM_SOURCE_DIR rather than SourcePath, so the wrapper no longer needs the common test support header. Url is still called here and in the service tests, so it has to remain available, probably built on the new Base. I still need to check the header for that.

As for tests, the existing assertions already pin down the behaviour: folder contents after a conditional cycle, after each failure case, and after cancel or stall all list exactly the expected names. The server-log reads must keep working through the reserved path. Beyond that, the service tests should still see their www files served and their conditional requests logged with the new field. And the TLS server with an empty root must still serve /file/secure.txt and /echo.